Tests that write real files put them straight into the shared system temp directory under fixed names and rely on manual deletion afterwards. If a test fails early, or two runs overlap, files are left behind or collide. Each test should get its own scratch location that is cleaned up automatically whether the test passes or fails.

Right now the stream tests build paths with a local TempName helper that joins std::filesystem::temp_directory_path() with a "tavix-fw-" prefix and a leaf name. FileRoundTripAndCreateTruncates calls DeleteFile at its very end, so a failing assertion before that point leaves the file behind. The HTTP file-mode test has the same pattern with ::testing::TempDir() and std::remove, plus its own FileText reader. Fixed names in a shared directory also mean concurrent runs can step on each other.

I'll add a shared scratch-directory helper that creates a unique directory per instance and removes it in its destructor, and that hands out paths inside it through file(). It also gets a readFile. Both test files use it, and their local helpers and manual deletes go away. One edge case needs care: OpenAndCreateErrorsNameTheFile asks for "no-such-dir/x.txt" on purpose. file() must only join the path and must not create parent directories, or the expected open and create failures will stop happening. The tests should still check the round trip, the truncation on create, and that the error message names the missing file.